When I drag the splitter to a new spot and then shrink the main window right down, the splitter is squeezed to fit, which is fine. But when I widen the window again, the splitter does not go back to where I dragged it. It should. The place a user chose by hand should survive a temporary shrink, and not be replaced by whatever position the small window forced on it.

My guess at the cause is this: shrinking the window pushes the splitter left, and the squeezed position then becomes the one that is remembered. Growing the window later lays things out again from that squeezed value and never returns to the user's choice. The fix I want is to keep the user's dragged position as its own value. Squeezing for a narrow window should only change what is drawn. Widening should restore the dragged value, and it should not count the squeeze as a new choice. Where exactly the position is recorded and re-applied still needs a look in the frame code. I do not want a change to the shared layout rules, because what matters here is only whether a move came from the user or from the window size.

The test has to pin down the whole sequence as a user would do it. First it widens the window to Px(9000). Then it sends a real press, move and release to imgSplitter, so the drag goes through the same path as a mouse and the test does not just set the value. It checks that splitterLeft() lands near 5000. Next it resizes the window to Px(3000), processes events, and checks that the splitter is squeezed below 2000. That proves the shrink really took effect. Last it widens back to Px(9000) and expects the dragged value again within 1, so rounding drift of more than 1 through the round trip would fail the test. The test needs QMouseEvent for the synthetic drag.